In the service, following what other programs stored reloads every due site in one pass while holding the site list's lock. A console command can wait for the whole round. Commands should wait for at most one site's reload, and stopping the service should not wait for a long round to finish.

Today Tick takes a ListLock on the installation's SiteList, calls BroadcastFollowed(host_.FollowIfDue()) and then handles host_.Tick(), all under that one lock. A full round of following therefore keeps every console command waiting until all sites are reloaded. AnalysisHost is gaining a budgeted FollowIfDue with a following() query. I give it an empty budget so each call does one site. I loop in a private FollowStoredSites that takes the list lock per site and broadcasts what changed while that site is still listed. Between sites it releases the lock and calls sites.GiveWay(), so a waiting command can get in.

I could instead spread the round across ticks with a real time budget. But that leaves the schedule check running on stale settings between ticks, so I finish the round within the one Tick. The loop also checks a stop_requested() helper, read under stop_lock_, so the service's stop can cut a round short; following() is said to report no round after StopAll. Tick must now be called without the list's lock, so I still need to check every caller. A test should pin three things: a command blocks for at most one site during a round, a stop ends the loop, and a changed site is broadcast.